On x86_64 builds without AVX2 enabled at compile time, the preview conversion code picks between an AVX2 version and a baseline version when the library loads. Under the thread sanitizer this goes wrong: the selection runs before the sanitizer's runtime is ready, so sanitizer builds cannot run this code. That blocks race testing of anything that links it. Thread-sanitizer builds should load and run normally on x86_64 and use the baseline conversion. Regular builds should keep choosing AVX2 at load time, and the pixel output should not change in any configuration.

Today VECTOR_CLONES expands to target_clones("avx2", "default") under three conditions: the target is x86_64, __AVX2__ is not defined, and PREVIEW_PORTABLE is not set. Every function carrying the attribute gets a resolver that runs at load to pick a clone. Under TSan those resolvers run before the sanitizer's runtime is initialised, so instrumented code executes too early and the process fails before main. The fix is to treat __SANITIZE_THREAD__ like PREVIEW_PORTABLE, so VECTOR_CLONES becomes empty and only the baseline code is built. The comment above the condition should say why, next to the existing note on PREVIEW_PORTABLE.

I could mark only the resolvers as not instrumented, but the compiler generates them and they cannot be annotated from source. Dropping the clones is simpler. It costs nothing that matters, because a race-testing build does not need the AVX2 path's speed. __SANITIZE_THREAD__ is the macro GCC defines for -fsanitize=thread. Clang probably exposes it through a feature check instead, so whether Clang TSan builds are covered as well still needs a look.

While I am here, the always-inline helpers take 32-byte GCC vectors by value: Clamp255, Pack565, YuvToRgb565 and StorePixels. When AVX is not enabled, passing vectors of that size by value is probably what draws the compiler's ABI-change warning. Once the baseline code is built alone, it is the only path in the build. Taking the arguments as const references avoids the by-value passing, and the helpers are inlined anyway, so the generated code should not change. Clamp255 used to write back to its parameter, so it now needs a local for the lower clamp. The arithmetic, including the green-term form, stays exactly the same.

For tests, a TSan build on x86_64 should start and convert a frame. Its RGB565 output should match the PREVIEW_PORTABLE build bit for bit, including partial tails where n is less than kLanes. A normal x86_64 build should still produce identical output through the AVX2 clone.